The column-width toggle in the task window should show only its table icon, without text. Its behaviour also needs to be pinned down by a test. When on, it shows only the task columns that some formula uses, at equal widths. When off, it shows every column again.

The width button is created by makeButton as "ColWidthSpBtn". It is checkable, has the TABLE picture icon, and calls applyColumnWidths on toggled. I don't set a button style on it, so it probably inherits whatever style makeButton gives, which may put text beside the icon. Setting Qt::ToolButtonIconOnly on this one button is the narrow fix. Changing makeButton would also affect AllBtn, OneBtn and the other buttons it creates.

Nothing yet checks the toggle's behaviour, so I'll add a test. With no tasks, turning the toggle on must hide task columns 1 through 10. Adding a formula with tasks 1 and 3 while the toggle is on must leave only those two visible, at equal widths. That relies on the column widths being reapplied when the model changes, which still needs a look. Clicking the button again must unhide all ten columns. That covers the empty case, the update after an edit, and the way back.